Each lottery's draw data should live in its own folder, so that switching lotteries and back leaves every history untouched. The command-line tests still look for formula.mdb directly in the data directory. They need to expect it in the chosen lottery's folder instead.

These command-line tests check that the database was created by testing for formula.mdb under env.dataDirectory(). The databaseExists helper does this, and so does the global-options test that runs with another environment. Once draws are stored per lottery, the file is created inside a lottery folder under the data directory. That means these checks would look in the wrong place. The test environment already provides lotteryFolder(), and the other test files use it for the default lottery and for lottery 26. I'll use it here as well rather than building the path by hand. That keeps the folder layout decided in one place.

The global-options test is the edge case. Its "other" environment runs with a different lottery chosen. The workbench test ties index 26 to 浙江快乐12, and the expected ten-digit "next" value fits that. So its database should appear in other.lotteryFolder(26), not in the default folder. The assertions should pin down both cases: the default lottery's database sits in the default folder, and the chosen lottery's database sits in that lottery's folder.